The cleaner tests each carry their own copy of small helpers, and the junk-home support header defines a `settle()` that always runs a fixed three rounds of waiting for background work and processing events, plus an `exists()` path check. Other test suites probably need the same helpers with a different number of rounds. These helpers should be shared across test suites. Each call site should state how many background rounds it needs, so that the reason a clean needs several rounds (its result starts a rescan) is visible and kept in one place.

Today the junk-home test header defines an inline `settle()` that loops three times over `Background::waitForIdle()` and `QCoreApplication::processEvents()`. It also defines an `exists()` that calls `lstat`. The cleaner page tests and the cache model tests call `settle()` with no argument. The count of three is buried in the loop, and only the comment above it explains why: a clean's result starts a scan, so one round is not enough. I want to move settling and path checking into general support headers, `support/settle.h` and `support/path_exists.h`, so other suites can use them. Once that happens, the round count has to come from the caller. A fixed three is right for a clean followed by a rescan, but it is probably more than other pages need.

I keep the number in the junk header as a named constant, `cleanRounds`, set to 3. Its comment explains why three is needed. Every existing `settle()` in the page test and the model test becomes `settle(cleanRounds)`. That includes the `analysed()` helper, the standalone page in the sixty-rows test, the test that checks no scan starts by itself, and the test that drops the model during a clean. I could give the shared `settle` a default of three instead, but then the reason would be lost and the clean-specific count would leak into unrelated suites. The `exists` calls in the model test should keep compiling through the new include, which I still need to confirm.

The behaviour of the tests does not change: each call still runs three rounds. The existing journal expectations pin that down. They need the full sequence cleaning, report, cleaned, scanning, no report, report, categories while scanning, scanned, which only completes if the rescan round still runs.